The lookup that finds an imported preset's instrument file, named <number>_<name>.txt, in an import's output folder is copied by hand into three bench classes. Any fix to the matching rule has to be made three times and can drift. Make this one shared, tested lookup that every bench uses.

Today ImportedBankFolder::preset, the bench ImportedBank::preset, and the other ImportedBank::file each repeat the same loop. It returns "" for an empty output folder. Otherwise it walks the folder with a non-throwing directory_iterator and returns the first entry whose name has a non-empty run of leading digits followed directly by an underscore, then exactly name + ".txt". I plan to move that body into a free function in the bench namespace and declare it in the header next to importedPresetFile. The callers then become one-line wrappers. ImportedBank::file keeps its own empty-name shortcut to 0000_ALL_INSTRUMENTS.txt, and I leave its empty-folder check where it is.

I'm making it a free function over a folder path, not a member of one shared class, because each class manages its folder lifetime differently. The translation units that use it need to include imported_bank.h, and one of them has to qualify it as bench::.

A test should cover these cases:
- an empty folder argument returns ""
- a missing folder returns "" rather than throwing
- a file like 0012_Piano.txt is found
- _Piano.txt, 12a_Piano.txt and 0012_Piano.txt.bak are not matched